Resuming an unfinished report treats warnings too loosely. Its errors stop the resume, but its warnings pass without a word, so the user carries on a doubtful file unaware of it. The exception is the last account's totals, which an unfinished account cannot meet yet. Resume should show such warnings and ask before going on. It should also tell whether a file that is damaged at the file level is broken or simply holds no report. The contact screen should mention an unfinished filing that Resume can carry on.

Today `resumeFiling` reads the bytes and calls `firstFindings(bytes, fileName, stop)`, which rereads them just as tavo-check does and keeps only the errors with `line > 0`. Every warning is dropped. A file-level fault, a layout error on line 0 other than RECORD TYPE, falls to "holds no report" whenever the bytes don't begin with "A,". I want to read the file once into a `Report` and pass that to the helpers. So `firstFindings` takes the `Report`, and its predicate becomes a `std::function` because the new filters capture state such as the line of the last account. A plain function pointer cannot capture, so it has to go.

I add `doubtsOf`, which collects the warnings among those a predicate keeps. The predicate for resume skips findings on the last account's line when the field is an account total. `accountTotalField` names those fields, and it is static so a capturing lambda can call it without `this`. I also add `goOnDespite`, which asks "SUBJECT has N warnings: …" with the first ten and defaults to No. That way "Start from previous report" can probably reuse the same question. `unfinishedFilingLine` gives the contact screen its line.

Tests should pin several cases. A file with a file fault should report that it cannot be resumed. Warnings should be asked about, and only a Yes carries on. The last account's total mismatches should not be asked about. An earlier account's mismatches still should. Callers of `firstFindings` need a look.